When the power options are read from the mouse, byte 5 of the reply is ignored. The "wake on movement" setting is written to the mouse but never read back. As a result, the stored profile can disagree with what the mouse actually does from the first connection on. Reading should take in every byte that writing sets.

Today DecodePowerOptionsReply takes sleep_light from byte 4, move_closelight from byte 6 and button_respondtime from byte 7, and it skips byte 5. The header comment says as much: "byte 5 is not read". The power-options write does set move_wakeup in that byte, so the read and the write are lopsided. The fix is to add move_wakeup to PowerOptionsReply, read it from byte 5, and have ProfileMapping::StorePower save it under the "move_wakeup" key next to the others. Since the decode reads at fixed offsets, this is one more field and not a new parse.

The existing test feeds 0x55 into byte 5 to show it is ignored. I'll rename it and give byte 5 a real value, then assert it comes out as move_wakeup while the other three fields still decode. The round-trip test should list move_wakeup among the keys that survive a write and read. The sequence test's 0x17 reply map should also carry a move_wakeup value.